Summarizing a workbook and saving its provenance records costs more memory and time than it should on large workbooks. Every cell the add-in reads is turned into a text key just to look up its request and its value from when the file was read, and a records write first reads every existing record line. Summaries and saves should stay lean as workbooks grow.

Today `ShownCell` carries a `key` string made by `host::cellkey`, and the session builds one for every summarized cell. `EngineFacade::state_of` looks that string up in an `unordered_map<string, int32_t>` from the registry to find the cell's request. `m_file_values` is an `unordered_map<string, Value>` keyed the same way. The caller of `ProvenanceLog::fetch_of` goes further: it rebuilds a `CellPlace` from a note's place, row and column only to format it into a key for the lookup. All of that is string building and hashing just to name a cell that already has a structured place. So I'll carry `host::CellPlace` in `ShownCell` and take a `CellRequests` index that answers `find(workbook, sheet, row, col)`, returning 0 when there is no request. `fetch_of` can then take the `Note` itself. `m_file_values` becomes a `FileValues`.

`RangeHandle::place()` can fail. The session then falls back to an empty `CellPlace`, which should simply match no request and no file value. That needs a look. Separately, `write_record_lines` only needs to know whether the sheet is ours and how many rows it uses, so `read_sheet` gets a mode that reads just the top-left cell and the used range's size. A sheet whose used range is one empty cell must count as unused. Tests should pin down three things: a summary still finds each cell's request and filed value; a `quillo_provenance` sheet belonging to the user is still left alone; and an empty sheet is written over.